The headless host prints pairing cards on a terminal and takes y, o or anything else from the owner's input to allow, allow as own device, or deny. That terminal can be on the very desktop a paired remote user is driving, so the remote user can type "y" and Enter and approve their own or someone else's pairing. Allowing should be the owner's decision only. Lines remote input may have produced should be refused with a reason, and the card asked again. Denials should still be accepted from anyone, as the card's Deny button is.

Today TerminalPairing::answer takes a line, checks that the front card is armed, maps the trimmed text to allow, allowOwnDevice or deny, and returns the decision. Nothing asks where the keystrokes came from. The injectors record every remote key, and an OwnerInputGuard reading that record can judge a line window through checkLine(since, at). So the pairing needs to know two times: when the current line was read, and when the line before it was read. Between those two, the terminal's line buffer was filling. A remote "o" typed without Return and then sent by the owner's Enter has to count too. That means tracking the previous read time across every line, including lines that arrive when no card waits. I update lastLineAt_ before the empty-cards early return, and with std::max so an out-of-order readAt never moves it backwards. It starts at clock.now() at construction.

HeadlessHost::answer posts to the main queue, and the queue may be busy. If I judged the line by clock_.now() inside the task, recent remote input could already look old. So answer gets an optional readAt that the host captures before posting, defaulting to now. The guard is optional and shares the clock, so existing unguarded callers keep their behavior. I check only non-deny choices. A refusal prints the guard's text, re-prompts the front card and returns nothing, so the card stays queued. The arming-delay check stays ahead of this check. The host constructs the guard on the shared InjectionRecord and owns it before the pairing.

Tests should pin down three cases. A remote "o" plus Return read at readAt is refused even when the clock has moved on since; the note is printed and the card survives for a later owner answer. Remote keys left without Return before a local Enter are refused, which relies on a line read before any card. A remotely typed denial is accepted.